Several windows each carry their own private copy of the same small widget helpers: one sets a control's object name, one makes a label that shows its caption as plain text, and one makes a picture button. The copies have already drifted apart in how they are written. The saved-messages window is one of them, and it also reaches into the shell for the twips helper, which is general widget code. The helpers should be written once and shared. Controls must keep their object names and plain-text captions, because the program and its tests find controls by name.

In the saved-messages window, the anonymous namespace defines a `named` template that sets a widget's object name and returns the widget. It also defines a `label` function that builds a QLabel through `named` and sets `Qt::PlainText`. The window uses these to build Label2, Label1[0], Label1[2], Label3, List1 and txtSubject. The main window has the same two helpers plus `pictureButton`. The template editor has a `label` that does the same job without `named`. The about-style window sets the object name and text format by hand. This is one piece of logic in several shapes, and any fix to it has to be made in each place.

I'll move the helpers into a shared header, widgets/namedcontrols.h. `named` goes there as a template, and `plainLabel` and `pictureButton` are declared there, with their definitions probably in a matching source file that still needs writing. I'm renaming `label` to `plainLabel` for two reasons. A free function called `label` invites clashes with local variables; the about-style window already names a local `label`. The new name also says what sets it apart. Twips moves from shell/ to widgets/ at the same time, because it is widget geometry and not shell logic. The include here becomes widgets/twips.h, and every other user of shell/twips.h has to change the same way.

The anonymous namespace here keeps ClientWidth and ClientHeight, so it stays in place with the helpers gone. Calls that break across lines need their continuation lines re-indented to line up under the longer name. Nothing about how things behave should change. Each object name and caption stays exactly as it is, and the heading label still gets a bold font at 1.5 times the size. That matters because tests look controls up by name.

For tests, the existing window tests that find Label2, List1 and txtSubject by object name should keep passing as they are. A small check on `plainLabel` is worth adding: given a caption with markup, the label should have `Qt::PlainText` as its text format, the caption as its text, and the requested object name.